vx8 device commands can report success that did not happen. If Ctrl+C, a termination signal or a transfer timeout stops an operation, modules that were still working can show as passed. Empty slots are not reported as absent. If the chosen master module is missing, the tool still reads back from it. An operation the selected device does not support is attempted anyway. An output file can be written after the operation stopped early. The per-module report, summary, exit status and output file should reflect only what actually ran to its end.

Right now RunDeviceOperation hands the module choice straight to ApplyModules. That sets g_MasterModule and g_ActiveModules and stamps each ModuleRole as master, active or not used. It then checks the link with CheckConnection, runs the operation, and takes "aborted" from g_UserAbort or g_XferTimeout.timedOut. ModuleReport::Report reads only the ModuleState array, so a module left in kStateWorking counts as passed. That holds even when the group was cut off mid-loop. The summary's "completed" flag is guessed as (result != 0 || counts.failed > 0) && !aborted. The read-back after program or verify always targets o.master. None of this considers whether a module is physically in its slot or whether the operation ran to its end on each module.

The root cause is that the command builds its picture from global flags and leftover module states, not from what the group says happened. I want the group to report how the operation ended. LastOutcome() on g_CurrentGroup gives that as an OperationOutcome: aborted, completed, and a cutMask of modules the operation did not finish on. I also want the presence mask the module scan leaves in g_SystemState.PresentMask. I could keep deriving "completed" from result and failure counts. But a group that stops on its own error leaves states as they were, so that guess misreports. Taking the outcome from the group is the only honest source.

Module setup should work like the window. I set g_MasterModule and g_ActiveModules the way the Module Options dialog does. Then the scan before the operation narrows them to the modules present. I expect PrepareDeviceCommand to do the connection check and that scan; I still need to confirm what it logs on failure. Since the scan can move the master, I re-read it as g_MasterModule & 7 and say so when it differs from --master. The read-back, and its messages, then use that effective master, not o.master. Before any of this, I reject an operation the device does not offer. Each Operation maps to a capability bit (0x0200 for read up to 0x4000 for erase) tested against Capabilities(). The error points the user at vx8 info.

The output file is written only when the operation was not aborted and the outcome says it completed. If --out was given and that is not the case, outOk goes false and a message says nothing was written. The exit status treats !outcome.completed as a failure alongside the existing conditions. The summary receives outcome.completed directly. The read-back itself still re-checks g_UserAbort and the timeout, because it is a new operation.

The report has to change too. Report now takes the present mask and the outcome. A module not present counts as absent. A module in cutMask counts as aborted if the operator stopped things or a transfer timed out, and as not run otherwise. Only the remaining modules fall through to the old state switch. Failure detail is given only for present, uncut modules. ModuleCounts gains absent, notRun and aborted. Summary prints them and emits them in JSON. Edge cases include no module present at all, and a master that is absent while others remain.

Tests should pin this down. SIGINT and SIGTERM during the program loop should both exit 3 through the normal path. The output should show "Module 0: aborted", no ": passed" anywhere, and "(program did not complete)". A bench with every module absent should run nothing and write no output file. I would also like cases for an absent master and for an operation the device lacks.